When start-up stops on a critical error, the daily and critical log entry is built by pasting the reason into one plain string. Message words, file names and the fault detail all end up mixed in that string. A catalogue's damaged-copy path, for example, goes into the log as ordinary text, while only the detail is cleaned of control characters. I want the reason to reach the log with its message words kept apart from the paths it mentions, so that every file name is handled the same way in the log. The error box should still read "path reason" as it does today.

Today CriticalStop takes the reason as a std::string. It logs it through LogBoth with the format "%s %s %s%s", filling in the "rscriticalerror" text, the path, the reason and a bracketed detail. Only the detail goes through EscapeControls. The callers build reasons as flat strings. The worst case is the catalogue loop: it glues Msg("rsnotreadable") to " (its damaged copy is " + bak + ")". By the time the log sees that reason, the bak path is just part of the message text, and nothing can tell it apart from a data argument or treat it as one.

The fix is to let the reason be a LogLine, the structured line type from core/log.h. Callers then pass the message in its word form through MsgWords, and put any file names in as arguments. The damaged-copy case becomes a LogLine whose format is "%s (its damaged copy is %s)" and whose arguments are the message words and bak. Inside CriticalStop I build the whole entry as one LogLine: the critical words and the path, then the reason, then " (%s)" with the detail when there is one, or an empty LogLine when there is none. I drop the explicit EscapeControls on the detail. That assumes LogLine arguments are probably escaped by the log layer itself, and I need to confirm that before relying on it, or the detail would lose its cleaning. I could instead escape bak at the call site and keep strings, but every new caller would have to remember to do that. A typed reason makes the separation hold for every caller.

The error box must not change. ShowError still gets the plain Msg("rscriticalerror") title and path + " " + reason.text(). The header comment already describes that box text, so it stays accurate. The header needs the core/log.h include, and the signature changes there too. Every caller of CriticalStop must now pass a LogLine. That covers the settings-file checks and the catalogue loop in RunStartup, and EndStartupOnFault, which keeps its own plain "%s %s" fallback log as it is. Any other callers in the project still need a look.

A test should pin down a few things. The log entry for a readable-failure with a .bak present keeps the bak path as a separate, escaped argument. A detail with control characters is still escaped in the brackets. An empty detail adds no brackets. The error box text is unchanged word for word.